The download queue is supposed to refuse any file larger than MaxFileBytes and to replace a destination only with a complete file, but neither holds reliably today. An endless or oversized answer can pile up in memory before the size check runs, and a server that declares an oversized length is still downloaded. A disk that fills up during the final write can still leave a truncated file committed in place of the old one. The download should fail early on oversized answers, whatever the server claims. A file that did not fully reach the disk must never replace the destination.

Today ReadAvailable calls readAll() and only afterwards compares received_ with MaxFileBytes. The reply has no read-buffer bound, so the network side can buffer an arbitrary amount while the GUI thread is busy. The cap is looked at only after all of that is already in memory. I want to bound the reply's read buffer with setReadBufferSize and read at most MaxFileBytes - received_ + 1 bytes per call. One byte past the cap is enough to prove the cap was crossed, and nothing beyond that gets pulled in. The downloadProgress handler should also refuse as soon as either done or total exceeds the cap, so a declared oversized length stops the transfer before a byte is written.

Two paths can now fail a transfer, the read path and the progress handler, so I want one idempotent Refuse that sets fileFailed_ and aborts. ReadAvailable must return early once fileFailed_ is set, because an abort can still be followed by readyRead.

commit() on the save file can keep data that never fully reached the disk. In TransferEnded I will flush first and check file_->error() before committing, so a late full-disk failure drops the temporary file. The header comment needs the same wording update. Tests should cover an answer whose declared length is over the cap, an undeclared endless stream that is cut off just past the cap, a file of exactly MaxFileBytes that succeeds, and a failing final write that leaves the destination untouched.